The SMTP client reads relay replies too leniently. A line such as "-250", " 250" or "0250" can pass for acceptance. A continuation line whose code differs from the rest of its reply goes unnoticed. Lines ended by a bare LF are never seen as lines, so the client waits for a CR LF that never comes. Replies, the greeting included, should be parsed by RFC 5321 rules, and anything malformed should end the request with the protocol error.

Today ReadReplyCode skips leading whitespace and an optional sign, then collects any run of digits. It caps the value rather than rejecting it and returns true when a hyphen follows. The separate IsReplyCode check only rules out codes above 999 or at most 0. So "-250" reads as 250, a leading zero is ignored, and nothing ties a continuation line to the code of the reply it belongs to. WSocketDataAvailable scans only for CR LF, so a relay using bare LF leaves the buffer growing.

I'll make ReadReplyCode return a three-way kind (final, continuation, malformed). A well-formed line is exactly three digits with the first 2 to 5, followed by a space, a hyphen or the end of the line. A bare "250" is therefore a whole reply. A new member, multiLineCode_, remembers the continuation code. It must be reset in Connect and whenever a line is rejected, and a line carrying a different code is a fault. Malformed lines go through ProtocolFault with a message that quotes the line, giving kSmtpProtocolError, so IsReplyCode is no longer needed. Line splitting moves to memchr on LF and drops a trailing CR. Tests should pin down bare-LF replies, a code-only reply, and greetings like "-220", "22" and 554 followed by 220. They should also update the expected message for "65536 rejected".